When the window runs a flash action on real hardware, nothing tells the system that a write is under way, so it may sleep or let the session end mid-write. Nothing keeps a record of the action either. Either can leave a controller half-written with no trace of what happened. Writes should hold the machine awake and block logoff until they finish. Each action should leave an entry saying what was done, the versions before and after, and how it ended. The emulated machine needs none of this.

Today RunSelectedAction fills FlashActionInputs and calls RunFlashAction with no report. The environment now carries a writeSpan, a flashLog and a programName, and the runner opens and closes the span around the erase and program itself. So in the form I only need to pass env_.writeSpan through inputs, and the runner's scope object ends an open span on any exit. For the record, I capture the header version and image version boxes before the run, because the action rewrites them. Then I pass a FlashActionReport so DescribeFlashAction can say what actually reached the flash. If it returns false, or no log is set, as with the emulated machine, nothing is written. The entry also gets the program name and the final Status() text.

An exception from RunFlashAction still has to leave a record, so I catch everything, record a failure, and rethrow rather than swallowing it. Normal returns record the returned success. A test should pin down several cases: an entry on success, on failure and on throw; no entry with a null log; and the pre-action version texts appearing in the entry rather than the refreshed ones.